The player's main window has no test coverage for the user's two direct actions in it. Pressing C should open the loaded module's configuration, and closing the window should end the player cleanly through its normal quit path. Today nothing checks that the configuration call runs on the host's UI thread, the same thread that ran init, or that a window-manager close request makes the player exit with status 0 and unload last. Tooling also has no reliable way to find the player's window by its process. I want both behaviours pinned down by a test.

The player opens a MainWindow, registers WM_DELETE_WINDOW through XSetWMProtocols, and selects key presses. The test DSP module's Config only logs a bare "config", so a test can see that configuration happened but not which thread did it. Winamp-style modules expect Config on the same thread as Init. I change the module to log "config same_thread=" followed by whether threadId() matches initThread. Then the test can require "config same_thread=1" and not just check that some config line appeared. Separately, I set _NET_WM_PID on the window so outside tools such as xdotool search --pid can find it. That needs unistd.h for getpid.

The test runs under Xvfb with the count DSP and --loop, so the player keeps running and doesn't finish the track on its own. It gets the window id from the "hwnd" field of the module's "init" log line, polling up to 200 times. It sends a synthetic KeyPress for XK_c with XSendEvent and polls the log for "config". Using the window the module was handed avoids depending on any window lookup, and synthetic events avoid needing focus or a window manager under Xvfb. After the key press, the player must still be running, because configuring must not quit.

For the close step I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager would send, then close the display. The player should exit with status 0 within five seconds. The log should contain a "quit " line, showing the close went through Quit and not a bare exit, and its last line must be "unload late=0", so unloading still comes last and nothing arrives afterwards.